The window layer lacks three standard Win32 calls that ported code expects: `GetTopWindow`, `ChildWindowFromPointEx` and `ScrollWindowEx`. Code that hit-tests children while skipping hidden, disabled or pointer-transparent ones, or that scrolls a client area, cannot run today. These calls should behave as Win32 documents them. Hit-testing should honour the skip flags. Scrolling should move children only when asked, invalidate only when asked, report the affected area, and return the usual region-complexity codes, including an error for a bad window. Tests should pin this behaviour down.

The tree-query test already covers `GetWindow`, `ChildWindowFromPoint`, enumeration and re-parenting, but nothing exercises `GetTopWindow`, the flag-taking hit test, or scrolling. I am adding these calls to the window layer. The test file is where I fix what each one has to do, so I extend the existing z-order test and add a scrolling test beside it.

`GetTopWindow` is the simplest. It should return the same window as `GetWindow(top, GW_CHILD)`, and it should return null for a leaf such as `a1`. Checking both cases is enough.

For `ChildWindowFromPointEx`, the risk is that one skip flag also filters out a property it should not touch. I loop over two setups on child `a`. In the first, `a` is hidden through `ShowWindow(SW_HIDE)` but enabled. In the second, `a` is visible but has `WS_DISABLED`. In each setup I check three things at (10,10). `CWP_ALL` must still find `a`. The matching skip flag must fall through to the parent. The other skip flag, obtained by XOR with both skip bits, must still find `a`, which shows that each flag tests only its own property. After each pass I restore the style to `WS_CHILD | WS_VISIBLE` so the later enumeration and re-parenting checks see the tree they expect. Transparency is separate: with `WS_EX_TRANSPARENT` set, `CWP_SKIPTRANSPARENT` returns `top`. I clear the exstyle afterwards.

For `ScrollWindowEx`, I am choosing to report the whole affected rectangle, not only the strips that the shift exposes. The update rect is the scroll rect (or the client rect when none is given) intersected with the clip rect. This is coarser than a real blit-and-expose, but it is simple and always correct for repainting: over-invalidating costs only extra painting. The return value follows the region codes. `SIMPLEREGION` means a non-empty rectangle, `NULLREGION` means the scroll and clip rects do not overlap, and `ERROR` means an invalid window handle. Those constants probably come from the GDI header, so I include `win/gdi.h`.

Several edge cases need pinning in the scrolling test. With `SW_SCROLLCHILDREN`, a child at (10,10) moves by the given offset, so (5,−3) puts it at (15,7,35,27) in client coordinates. A later scroll with flags 0 must neither move it nor invalidate anything, and `GetUpdateRect` must be false right after that scroll, which follows a `Pump()`. With `SW_INVALIDATE`, a scroll rect of {0,0,50,50} and a clip of {20,20,100,100}, the reported rect and the window's actual update rect must both be {20,20,50,50}. That check ties the out-parameter to real invalidation. In the same call the child's window rect must not change, because `SW_SCROLLCHILDREN` was not given. A clip of {60,60,70,70}, which does not overlap the scroll rect, gives `NULLREGION`. A made-up handle gives `ERROR`.

Outside this file, the implementations still need adding wherever the other window calls live. The scroll path must move children with the same internal positioning that `SetWindowPos` uses, so that `WindowRect` reflects the move. Invalidation should go through the existing update-region code so that `GetUpdateRect` agrees with it. I also need to confirm that hit-testing reads visibility and the disabled bit from the style the way `SetWindowLongPtr` stores them.